The ECG review and average-template panels print every measurement as a number, even when the analysis never measured it. A flat record shows a heart rate of 0. A record with no P wave shows a PR of 0 and a P axis of 0. A 6-lead record shows RV5 and SV1 as 0.000. The exports and the printed page already leave such values out. The panels should show them empty in the same way, while real zeros, such as an axis measured at 0 degrees, still show as "0". An unedited report should not look changed and should keep the record's stored values.

Today StdBrowseInfo::updateDiagnoseInfo and EcgAverageTemplate::createTemplateViews each format the diagnoseInfo_t fields directly. They use QString::number for the integers and three decimals for RV5 and SV1, and the browse panel also for their sum. Nothing asks whether a value was stated at all. A sentinel like "0 means missing" won't do, because an axis of 0 degrees is a real measurement. Which values count as stated also depends on the lead count, since a 6-lead record has no V1 or V5. The uxecgst side already has statedValues for a measureInfo_t and a lead count, probably the same judgement the exports and print use. So I'll map diagnoseInfo_t onto measureInfo_t, ask uxecgst::statedValues, and build a MeasureTexts in DiagnoseInfo that blanks the unstated entries. Both panels then share one rule and cannot drift from the exports.

The template panel has two catches. The lead count in a report text may disagree with the record, so that panel overrides Lead with m_leadCount before asking. It also updates PR, QRS, QT and QTc live from the template markers. For those I'll add durationText, which treats only a positive duration as shown. Blanking fields creates a round-trip problem in the browse panel. getDiagnoseInfo would read an empty field back as 0, and it would read "1.250" back while dropping digits beyond three. So the panel keeps the info it displayed and its texts. A field whose text still equals what was shown returns the stored value, and only edited text is parsed.

Tests should cover four cases. A flat record shows everything empty. A record with no P wave blanks PR and the P axis only. A 6-lead record blanks RV5, SV1 and the sum. Measured 0-degree axes still show "0". In each case an unedited read-back should keep the record's values and not be taken for a change.